When a board's handshake reply arrives split in two, with the second part coming too late, the tool does suggest a wider --latency. That value may not cover the actual gap between the parts, so the retry can fail again. The advice should always cover the observed gap with some margin, and it should be the same in the JSON output.

Today HandshakeResult records, of the reply, only that some of it came back in part (partialReply) and how many bytes arrived (bytesSeen). It keeps no timing, so whatever suggests a latency cannot know how far apart the pieces came. I want a splitGap duration in the result, using the longest gap seen. It is measured in handshake() from the moment just before the read that got a fragment (fewer than 6 bytes) to the end of the next read that returned any bytes. The rest of the reply cannot have arrived later than that, so it is an upper bound that is good enough to base advice on. I keep the value even when a later try succeeds, because later replies will probably split the same way.

The advice code still needs a look so that the suggested latency covers splitGap plus a margin. The JSON "advice" field has to carry that same text. A test with simulated boards split by 20–200 ms should check that the advised value is at least the gap plus 10 ms, and that using it makes the update succeed.